The Glossary bar's definition pane and the Index bar's reference list can only be used with the mouse. A keyboard user cannot reach a cross-reference in a glossary definition, or pick one of a term's references in the index, and so cannot follow either one. Both panes should take keyboard focus. Up and Down should move among the cross-references or reference rows, with the current one visibly framed while the pane has focus. Enter should follow it, exactly as a click does. A screen reader should announce which reference is current. This matters for accessibility and for users who prefer the keyboard.

Today CGlossaryPane only reacts to the mouse. mousePressEvent records m_pressed. paintEvent XOR-draws a white frame around m_layout.references[m_pressed] while it is non-negative. A release inside the pressed reference calls onReference with its text. The widget never sets a focus policy, so it cannot be tabbed to and never sees key events. The index's reference list, CIndexReferences, has the same limitation. Its rows are followed through CIndexBar::ActivateRow.

In the glossary pane I want a second index, m_keyReference, that tracks the keyboard choice separately from the mouse press. SetText resets it to -1 along with m_pressed. I considered reusing m_pressed, but that would tangle press-then-release-outside semantics with keyboard navigation. Instead, paintEvent frames the pressed reference if there is one, and otherwise frames the keyboard reference while the pane has focus. I bound-check that index against references.size() before drawing. With StrongFocus set, focusInEvent and focusOutEvent just call update() so the frame appears and disappears. Down clamps to count - 1. Up clamps to 0, and the first Down from -1 lands on the first reference. Enter and Return call onReference with that reference's text, matching the mouse path. When there are no references, or for any other key, I hand the event to QWidget::keyPressEvent so parent shortcuts still work. For screen readers I update accessibleName to "Definition, cross-reference X". The reference text is in the course encoding, so it goes through CourseToUtf8 first, which means including course/CourseText.h. std::min and std::max need <algorithm>, and QKeyEvent needs its header.

CIndexReferences follows the same pattern with a few differences. Row 0 is not a selectable reference, so m_keyRow treats values of 0 or below as "none". Navigation is clamped to the range 1..last, and nothing happens when there is fewer than one reference row. Relayout resets m_keyRow because the rows are rebuilt. The focus frame uses the palette highlight so it stays distinct from the dotted press frame. Enter goes through m_bar.ActivateRow, and MoveKeyRow sets accessibleDescription from the bar's RowText. Tests need to reach this private widget, so CIndexBar gains a referencePane() accessor that returns it as a plain QWidget.

One edge case: a layout change that shrinks the references could leave a stale m_keyReference. The paint-time bounds check covers that. The Enter branch also checks against count.

For tests, the glossary test shows a term and focuses the pane. It presses Down and checks that the accessible name ends with the expected reference ("mean"). It then presses Return and checks that the current term moved to the target, just as the existing mouse click does. The index test replaces its direct ActivateRow(2) call with focus, Down, Down, Return. It expects the same single launch, which pins down that the first Down lands on row 1 rather than 0.